The entry boxes that refuse keys (group and name boxes, hexadecimal code boxes, module names) do not know which language the user has chosen. So any word they give back about a refused key cannot be in that language, unlike the number boxes. Every filtered box in the program should answer in the user's language. Number boxes should keep doing so without needing the dialog service handed in.

In MACRO, installKeyFilter is called with only the box and the filter kind: KeyFilter::NameCharacters for text2_ and KeyFilter::Hexadecimal for each row's code box. installNumberBox on text3_ gets cloneNumberField, services_.dialogs and services_.texts.language(). The number box is the only helper that is given a language. The key filter has no way to pick the right wording when it turns a key down, so whatever it reports is probably fixed to one language. I want both helpers to take the language in the same way.

So installKeyFilter gains a Language parameter, and installNumberBox loses the dialogs argument. Its feedback probably comes from the shared helper now rather than through the dialog service, though I still need to check that helper. Because the signature changes, every caller in the other forms must pass a language too. In MODULI, newNameBox has to take one and hand it on. Form9 reaches the language through services_.editor.texts instead. Each form passes the language it already holds, not a global, so each box follows the setting of the form that owns it.

The row code box installs this as an event filter after the character filter. The comment there relies on the form seeing each key first, and that ordering must not change. A test should type a refused character into a hex box and a name box under each language and check that the feedback text matches that language. It should also check that allowed characters still go through and that the number box behaves as it did before.